On GTK, the diagram's list questions cut off their last item. The copy question shows only part of "Diagram with graphs", and the label chooser has the same problem. Every item should show whole, up to a screenful, with longer lists scrolling. Users should not have to scroll or guess at a hidden choice.

Both the copy question in OnCopy and the label chooser in OnChooseLabel call wxGetSingleChoiceIndex directly, with kProductCaption and TopWindow(). The toolkit sizes that dialog's list box for rows of roughly the text height plus a little. GTK's rows are taller than that, so the last row falls outside the box. Because wxGetSingleChoiceIndex hands back no dialog, I cannot fix the size at those call sites. I'll declare one shared ChooseFromList(message, items) in this shared header. It builds a wxSingleChoiceDialog itself, finds its wxListBox child, and sets a minimum height of about one and a half character heights per row. Rows are clamped between 1 and 10, and the rest scrolls. Then it refits the sizer, centres the dialog, and returns the selection, or -1 on cancel, as before.

The header needs wx/arrstr.h for wxArrayString. Both callers switch to the new function. A user test should open the copy question from the menu once the dialog is on screen, read GetCountPerPage on the list, and expect at least four rows.